Setting a double slider to a value so large that its scaled form no longer fits in an int, including plus or minus infinity, should pin the slider to the matching end of its range. It should never wrap round to a wrong position. Tests should lock this in.

The slider keeps a double value over an integer slider by scaling it. The existing rows in the set-value data show 2.0 landing at 20000 and an out-of-range 9.0 clamped to 50000. Out-of-range values are clamped today, but I suspect the clamp acts on the integer after the double has been scaled and converted. For 1e12 or infinity, that conversion overflows, which is undefined, and in practice the position can wrap to some unrelated value. The conversion probably needs to clamp in double terms, against the range limits, before casting. Merely widening the type would still fail for infinity.

The test should pin three extremes, each starting from 0.5. A huge finite value (1e12) and +infinity must both land on the top position, 50000. -Infinity must land on the bottom position, 0. I'm giving all three rows the same flag combination and an empty expected signal list. NaN is a further case that I leave aside here.